The program name can be renamed on one thread while another thread copies it out. The reader can still return a name that mixes characters from the old text and the new one. The memory ordering between the name's sequence counter and its characters does not guarantee that a reader which sees new characters also sees the rename in progress. A copied name should always be one whole name, either the old or the new.

The name is guarded by a sequence counter. In `setName` a compare-exchange with acquire ordering makes the counter odd. The characters and the terminating '\0' are then stored relaxed, and the counter is set to `seq + 2` with release. In `copyName` the reader loads the counter with acquire and loads the characters relaxed. It then issues an acquire fence and loads the counter again relaxed, and it accepts the copy if the first value was even and unchanged. The gap is that a relaxed character load which happens to read a value from the writer synchronises with nothing. So nothing forces the reader's second counter load to observe the odd value. It can read the old even value, and a torn name passes the check.

One fix keeps the reader's fence and adds a release fence on the writer's side after the counter goes odd. I would rather make each character store a release and each character load an acquire, and make the compare-exchange acq_rel. Then a reader that sees any new character synchronises with the store that wrote it. By coherence, its later counter load sees at least the odd value and it retries. The same acquire loads keep that second counter load after the characters, so the reader's fence can go. The names are short, so ordering every character costs little. The '\0' store needs the same release, because a shortened name is seen through it. The 1000-attempt cap and the `kNameChars` bound stay as they are. A test should run a writer that alternates two different names against a busy reader, and check that every copy equals one of the two names exactly. Running it under a race detector would also help.